When a utility entry gives its inlet or exit temperature with units attached to the number itself, utility selection ignores those units. It treats the number as being in the entry's temperature-units slot, or in the default. A utility can then be judged suitable or unsuitable on wrongly converted temperatures. The units the number carries should win, with the entry's units used only as a fallback.

In GetAppropriateUtility, the inlet and exit temperatures are read with lib_get_value_n_api, which returns only a number. UtilityValueInUnits then converts both to degrees F, using the units from kSlotTemperatureUnits, or degC/degF by unit_type when that slot is empty. Any units attached to the value itself are dropped. I'll add a helper on CHxObj, UtilityEntryNumber. It reads a slot through GetValueWithInheritance, which gives the number and its carried units. If the number carries units, it converts from those, and a warning names the value's own slot. Otherwise it converts from the entry's units and blames the units slot.

If the slot is absent, the value is left alone and the call returns true, so u_in and u_out stay 0.0 as before. If conversion fails, the call returns false, the caller's value is untouched, and the entry is judged not suitable. A separate helper beats inlining this logic twice. The air-cooler U limits are moving to per-number units through ReadInUnits at the same time. Tests should cover a temperature carrying degC inside an entry whose units slot says degF, a plain number falling back to the slot's units, a missing slot, and carried units of the wrong measure being warned against the value's slot.